Compressed entries larger than the server's cache are now sent decoded as they go out, through a new streamed response body. The test helper that turns a response into headers and body bytes does not handle that kind of body yet. Tests of large entries need to read such an answer as a client would receive it, and to see when the stream fails.

The `received` helper in the testing namespace handles a body that is held in memory, a `SharedAnswer`, and falls through to `std::get<serve::FileSlice>` for anything else. A `StreamedEntry` body would land in that last branch and throw. The server side builds an `EntryStream` from the `StreamedEntry` and calls its `read` until it has sent `length()` bytes. I want the helper to do the same thing: build an `EntryStream` from a copy of the streamed body and pull 64 KiB at a time. The server moves the body instead, but the helper gets a const `Response`, so a copy is the natural choice here. Reading it piece by piece is closer to real use than reading it whole, and it keeps the helper from needing any special access.

`read` returns an empty optional on failure and zero at the end. I cannot just stop on a failure, because a body cut short would then look like a complete answer. I also do not want the test to abort. So on failure I append "<stream failed>" to the body. The last byte of a whole entry is held back until its hash checks, so a wrong hash gives a body that is one byte short with that marker after it. Route tests, such as the huge-entry test and the tagged-route test on 0x0A000003, should compare full bodies through this helper. The helper needs to include `entry_stream.hpp`.